The MIF drive-test writer returns a note listing characters it replaced with "?" because they are not in GBK, but callers and tests can silently discard that note. Dropping it should be flagged at compile time, and tests should confirm that all-GBK text produces no note.

WriteMifDriveTestFiles and GenerateMifDriveTest both return a std::string holding the replacement note, "" when nothing was replaced. Nothing currently stops a caller from ignoring it. The Write helper in this test file calls WriteMifDriveTestFiles and discards the result, so if a test row ever contained a character outside GBK, the test would still pass without anyone noticing the "?". I am marking both declarations [[nodiscard]] so the compiler warns whenever the note is dropped. I prefer that to a runtime check or an out-parameter, because the return-value contract stays as it is.

With the attribute in place, every existing call site has to either use the result or state that it ignores it. In the Write helper I check with EXPECT_EQ that the note is empty, since every text we feed it is in GBK. That pins the no-replacement case. In EmptyFirstCellOrCoordinateFailsAndLeavesNoFiles the call is expected to throw, so there I cast the result to void. The real-client drive-test test gets the same EXPECT_EQ treatment. The sector tests adjust their calls to GenerateMifSector in the same way, casting to void where an error is expected and checking rows otherwise. Other callers, such as the command layer, probably need a look so they don't trigger new warnings.